The event list's texts are always in English, whatever the user's language. That covers the three section headings ("Events for today", "tomorrow", "within N days"), the "bday."/"anniv." labels with their year counts, and the "occurs in N days" suffix. Everything else around them is being made translatable, so the list should follow the user's language too, with proper plural forms for the day counts. English output, which the data formats and existing files depend on, must stay exactly as it is today. That includes the trailing blank on each event text and the heading's "1 days".

Today AddDateRow builds the event column with snprintf into fixed char buffers. It takes a bare label such as "bday." or "anniv.", adds the years when the date's year is known, and appends a suffix. That suffix is a single space, or " occurs in %lld days " when withDayCount is set. FillEventList likewise passes the three heading constants straight to AddListRow, and it formats WithinHeadingFormat with %d. None of this goes through a translator, and the sentence shapes are welded together in C. A translator could not reorder "label years" or place the day count where their grammar wants it.

The report source is gaining a TTranslate member that defaults to null, meaning English as data is written. The header's heading constants are becoming NOOP-marked strings in the "TEventReport" context, and the within-heading now uses %n for a plural. So in this file I resolve every string through TranslateOrEnglish with ReportTextContext, and I pass the count wherever a plural applies. A small Tr helper keeps the call sites short. The default n of -1 stands for "no plural".

For the labels, I pair each kind's year-unknown form with its with-years form ("bday." / "bday. %1") in a small struct. Each pair is a marked constant with translator comments, so the extraction tool sees all four strings with context. Passing a struct rather than a bare const char* lets AddDateRow choose between the two without building "label + space + number" itself. That choice matters because some languages put the number first. The alternative, translating only the label and still concatenating the number, would bake English word order into every locale. The day-count wrapper becomes a plural "%1 occurs in %n days" whose %1 is the already-built event text. Days is cast to int for the plural lookup, and %1 is filled with ReplaceArgument.

Byte-identical English matters. The old code always ended the event text with exactly one blank: either the " " suffix or the trailing blank of " occurs in … days ". The new strings have no trailing space, so I append a single ' ' at the end in every case. The old output also had exactly one blank between the years and "occurs", since the suffix started with a space. "bday. 30 occurs in 5 days " comes out the same. The heading "-=- Events for today -=- " keeps its odd trailing blank inside the marked string. The within-heading keeps "1 days" in English because the English plural forms stay untranslated. Switching from fixed buffers to std::string also removes the silent truncation at 64 and 128 bytes, which longer translations could otherwise hit.

Other places change alongside this. Every AddDateRow caller swaps its string literal for BirthdayLabels or AnniversaryLabels, both in AddEventRows and in the sorted within-loop. AddListRow gets .c_str() from the built strings, and the temporaries must live until the call returns. Beyond this file, MakeReport has to carry the translate function into the TReportSource. The CLI passes TranslateText, while data formats such as tsv should keep the null default so their output stays English. Whether each writer does that still needs a look.

Tests should pin down the exact English rows with a null translator. That means the year-known and year-unknown rows for both kinds, with and without day counts and with the trailing blank, plus the within-heading for 1 and for several days. A stub translator should then show that translated labels, the plural day form, and a reordered %1 all reach the list.